On "Anzeigen/Bearbeiten", a free rotation of the picture and the tonal adjustments each keep their own notion of the unedited picture. So "zurück zum (letzten) gespeicherten Stand" does not reliably undo a free rotation together with the contrast or gradation edits made after it. The user expects going back to the stored state to restore the picture as it was loaded, whatever mix of turns and adjustments came before. Also, "Bild drehen..." should be reachable from the adjustment toolbar next to "Bild speichern".

Today TPictureAdjusting holds its own copy of the picture before edits and the file name it belongs to. It clears that copy when the display reports a new picture, and fills it on the first adjustment. TPictureEditing is built without any shared state, so the free rotation probably keeps a separate copy of its own, which the editing test reads through Bmp32LikeFile(). With two independent copies, an adjustment after a rotation may take the rotated image as its "unedited" base. Reverting then goes back only to that base, not to the stored picture.

The fix is to have the main window own a single TUneditedCopy member, FUnedited, declared in its header. It is passed by reference to both TPictureEditing and TPictureAdjusting, so that whoever edits first keeps the copy and both use the same one. TPictureAdjusting hands PictureChanged to the copy, calls Keep with the current file name, and RevertToStored checks IsOf for the displayed file. Because the copy is a member of TForm1 and both objects are built in the constructor body, it exists before them wherever it is declared. The adjustment tests now need their own copy instance, including the second, fresh adjuster.

TAdjustToolbar gains the RotateFree action as a column-3 button. The histogram and stretch column move one column right, and the sliders span three columns. While there, the include order gets sorted. A test should turn the shown picture by 10, stretch contrast, revert, and expect the bitmap to equal the stored one and to be unmodified.